The tests build events with bare integers such as 0, 15, 20, 33 and 34 for the event code, so a reader has to remember what each number means. Nothing stops a test from passing a code the program never produces, and the number and its text can drift apart. Event codes should be named everywhere the tests create events, including the main-window, alarm-window and event-list tests, so each call says which event it is. The events the tests produce, and what they check, should not change.

Right now every call into makeEvent in these GUI tests passes the code as a plain int: 15 and 32 for losing and regaining the converter link, 33 and 34 for the loop alarms, and the array {0, 15, 2, 20, 32} that feeds the scrolling event-list test. The meaning lives only in the Russian text next to each number, and the list test's array has no such text, only "Событие %1". The helper in the event-writer tests casts its int with qint8(code), so out-of-range or meaningless values go through silently.

The shared helpers are moving to a named event-code type. logEvent already takes an EventCode and turns it into the on-disk byte with storedCode, and the site-feed and journal tests pass EventCode::ProgramStart, SensorConnected and LoopAlarm1 instead of 20, 30 and 33. Once makeEvent takes that type, this file no longer compiles with bare ints, so each call has to switch to the matching name. I don't want an int overload of makeEvent kept around for convenience. That would keep the old style alive and give up the whole point, which is that the compiler rejects a code that has no name.

The mapping is mechanical. 33 is LoopAlarm1 and 34 is LoopAlarm2, which covers every raiseAlarm call in the alarm-window tests, including the one inside run.exec and the one that checks the window survives an "all clear" while alarms are still pending. The list test's array becomes an array of EventCode: SensorNormal, LinkLostSensor, InsulationLow1, ProgramStart and LinkRestoredSensor, which are 0, 15, 2, 20 and 32. The lambda indexes it with codes[n % 5] exactly as before, so nothing about the order or the count changes.

The one spot that needs care is the event-model test. Its texts say "преобразователь", the converter, yet it used 15 and 32, the same numbers the list test uses for the sensor link. I want to name them LinkLostConverter and LinkRestoredConverter so the name agrees with the text. I still need to check whether those names store as 15 and 32 or as different values. Either way the test only compares row counts, the rowsInserted signal count and the text column, so it keeps checking what it checked before. But if the stored byte differs, that is a real change in the data, and I should know about it rather than assume.

Nothing else in this file has to change beyond the line breaks the longer names force. The calls to logProgramEvent and raiseAlarm, the flushViews and refresh-interval setup, and the window-focus and visibility assertions all stay as they are. The other test files are moving from event_grid cells to the events list, but this file already reads events through run.eventModel(), so it doesn't need that part.

No new test is needed here, because the expectations stay identical. The check that matters is that the whole suite builds against the typed makeEvent with no remaining int literals. Every existing assertion should still hold: two rows inserted for four total, the alarm window appearing and taking focus, and the list scrolling. The event-writer test already covers the stored byte itself, comparing list.at(0).code with qint8(15) for LinkLostSensor and 20 for ProgramStart.